Writing into files on an ext3/ext4 card is not guarded well enough. Data writes can land in the journal, and the journal, the resize inode and the other reserved inodes can be written like ordinary files. A damaged file that claims journal blocks can overwrite them. Callers also need a way to ask whether a block write would be accepted without writing it. Two more problems: bigalloc file systems are rejected at mount as damaged, and fragmented files read slowly because the reader pauses after every short read. Writes should leave the file system's own structures alone.

Today `WriteDataBlock` accepts any regular-file node. It maps the logical block and refuses holes and blocks that `_IsMetadataBlock` flags: superblock and descriptor copies, reserved GDT blocks, bitmaps and inode tables. It knows nothing about the journal. The journal inode's mode is probably regular, so inode 8 passes the `IsRegular` test, and its blocks are not metadata by that definition. A damaged inode whose extents point into the journal also passes. My plan is to read `s_feature_compat` and `s_journal_inum` at mount. I also read `s_first_ino`, but only when `s_rev_level` is nonzero, and never let it go below 11. Any node numbered under that first inode is refused outright, whatever its mode. That covers the journal, the resize inode and the rest of the reserved range.

Refusing the journal inode by number is not enough, because another file can claim the same physical blocks. So I map the journal itself once, lazily, under a mutex. The result is sorted `[start, end)` runs of its data blocks plus a set of the map blocks its lookups touched, which I take from `Ext2MapCache` levels. Adjacent runs merge and holes are skipped. A block count larger than `m_nBlocksCount` counts as failure. If the journal cannot be mapped, the state stays negative and every later write is refused, rather than trusting an unknown layout. Membership is a binary search with `upper_bound` on `(block, UINT64_MAX)`, then a check that the block lies before the previous run's end.

For the check-only query, I move the rules into one private routine that takes a possibly null data pointer. The write entry point still rejects null data and passes it through. The check entry point passes null and gets back the block size when the block is inside both the partition and the block count, or -1 otherwise. This keeps the query from drifting away from the real rules.

Bigalloc fails at mount because the bitmap bound compares `m_nBlocksPerGroup` against `8 * bs`. Under bigalloc the bitmap counts clusters, so blocks per group can legitimately exceed that. When `kExt4RoCompatBigalloc` is set, I check that `s_log_cluster_size` is not below `logBlock` and is at most 16 above it. I also check that clusters per group shifted by the difference equals blocks per group. If that holds, I bound the clusters instead. A related detail in `_IsMetadataBlock`: with 1 KiB blocks the first descriptor table sits at block 2 even if group 0 starts at block 0. So group 0's table start becomes the larger of `groupStart + 1` and 2 for 1 KiB blocks, and 1 otherwise. Other groups keep `groupStart + 1`.

In `ReadBlocks`, every read currently goes through `ReadSectorsAndSleep`. A fragmented file read in short runs therefore spends most of its time pausing. I keep an atomic count of blocks read since the last pause. The sleeping read is used only once that count reaches `kMaxRunBlocks`, and then the count resets. Otherwise the plain `ReadSectors` is used. The reset is not atomic with the add, but an occasional extra or missed pause is harmless.

For tests, I add a bigalloc ext4 4 KiB format, without a resize inode, to the parameterized suite so that e2fsck still agrees. I also add a test over ext3 1 KiB and ext4 4 KiB images. It should pin down three things: the journal inode and the other reserved inodes are refused, a file damaged to claim a journal block is refused, and the image bytes are unchanged afterwards. The check query should give the same verdicts as the write.